The audio source class has grown into one large object. It holds its configuration, its transport, the whole render graph, the rebuild locking, the read-ahead buffer, the effect-chain hand-over and crossfade, the gains and fades, and all the atomics the render thread reads. This makes the header hard to read and the threading rules hard to check. The class should keep only its configuration and transport and hand the rest to focused parts. Its public behaviour, method names, actions and render contract must stay exactly as they are, so callers and tests keep working unchanged.

Right now KivAudioSource privately inherits MatrixMixerInput and KivFadeTarget. It owns the stream, the MatrixMixer behind a shared `_mixerMutex`, the KivAudioMetaBuffer and its worker, the `_renderMutex` that rebuilds hold and render try-locks, and the handed-over, current and leaving KivEffectChain pointers with a retire list. It also owns scratch and tail buffers for seek crossfades, about a dozen atomics (`_isPlaying`, `_hardStopped`, `_jumpGainsPending`, `_inputOpen`, `_outputOpen` and more), a RenderLogLimiter and a KivFadeRunner. Device, send, effect bus, channel counts and stream format sit next to these as plain members, with an atomic device pointer because the device asks for it during attach.

The problem is not a bug. Three locks and several ownership rules are mixed together in one class, and each rule is written only in a comment next to a member. I want the render-side state in one object that owns its own locking. The source should then forward to it, with no render internals left in the source at all.

I will split out a KivSourceGraph that owns the stream, the mixer, rebuilds, the render entry points and play/stop state. Inside it I will put a KivSourceReader for the meta buffer, a KivSourceGains for the mixer gains, meters and fades, and a KivChainHandover for passing chains to the render thread. Device, send and effect bus go into a KivSourceRoute, so device() can read from it without `_controlMutex`, as the atomic pointer allows today. Once these parts exist the header's inline forwarders become one-liners: render returns `_graph.render(data)`, `_play` calls `_graph.play()`, and the volume and fade calls go to `_graph.gains()`. The reader getters (times, slices, droppedFrames) still need `_controlMutex`, since the buffer was guarded by it. So I will add one private helper, askReader, which takes a const member pointer and calls it under the lock. That beats writing a dozen locked bodies.

I thought about keeping the class and only moving the private helpers into a .cpp file. That would leave the same tangle of members, so it does not solve the problem. I also considered letting the gains helper lock `_controlMutex` itself. I rejected that: the gain setters used `_mixerMutex` and not the control mutex, so KivSourceGains should keep that behaviour internally. `_detachDeferred` stays in the source, because it belongs to the cleanup timer, which is a transport concern under `_controlMutex`.

Some edge cases need care. `_finalRender` used to return the chain input's status, and now it returns 0 after finalRender. I need to confirm nothing relied on another return value. The KivFadeTarget behaviour also has to survive in the gains part: fades run only while playing, and the fade volume is the master volume. The jump-gains-on-play rule, silence on try-lock failure that counts missedCycles, and the hard-stop fade must all move over unchanged. The .cpp file needs a heavy rewrite. updateStream, unitReplaced, stopAndDetachLocked and the cleanup check have to call into the route and graph. finishedLocked, attachLocked, withMixer and stopStillToFade move into the graph. The new headers and their sources have to be added to the build.

For tests, the existing suite should pass unchanged. Where missing coverage is likely, I would pin down a few things. An effect change during playback should crossfade without a gap or a restart. A render during a rebuild should output silence and increase missedCycles. Stepped fades should stop when playback stops. Time and slice queries should return empty or zero results without a file. A replayed cue should start at its volume on the first frame after an earlier fade-out.